The logger tests build the whole GUI application object, CMainApp, just to get settings and an owner for models. That pulls the app layer into tests and means dealing with its running timers. The tests should depend only on the core state the program starts with.

Right now TakMuVolumeTest::init makes a CMainApp with a null parent and passes app.get() to CreateModel. The loggers and CreateModel now take an AppState owner instead of CMainApp, so the tests no longer need the full application. The fuzz support used to build a CMainApp and stop timer and timer1Sec by hand, which shows how much unrelated machinery came along with it. I'll hold the test fixture in a StartedState from common/StartedState.h. It is the core state as the program starts it, so CreateModel(record, 16, app.get()) still gets a usable owner, and the app->settings fields that the sibling tests set stay reachable.

I could construct a bare AppState directly. But then every test would have to repeat the startup defaults, and they could drift from what the program really does. The other logger tests, the TakMu suite and the fuzz support need the same swap, and static calls move from CMainApp::Scramble/Unscramble to AppState. The existing volume assertions should still pass unchanged against the new owner.